The server's main function has grown into one long block. It reads every command-line option, loads or makes the key pair and exports the public key, loads an update package, decodes the --fault setting and starts listening. That makes it hard to read, and hard to change one step without wading through the others. I'd like main to read as a short sequence of clear steps, each one readable on its own. Behaviour must not change: the same options, defaults, messages and exit codes (2 for a bad option or fault, 1 for key, package or listen failures).

Today main declares every setting as a local variable: options, port, controlPort, dataDir, exportPath, chunked, verbose, fault and packagePath. It fills them in a single loop over argv, then prepares the keys in dataDir and writes pubkey.bin beside them and, when asked, to exportPath. After that it loads the package, configures the CHttpServer, decodes the fault string inline and finally calls Start. Each step has its own early return with a code. That is why the function is long: the steps have no boundaries, only shared locals.

The natural seams are the three blocks that don't need the rest. The first is option parsing. The second is key preparation. The third is the fault decoding, which is a self-contained Split, ParseFaultKind, ParseFaultFunction and Faults().Arm sequence. I'll gather the parsed settings in a small struct so parsing can fill one object rather than returning nine values, and keep CServerOptions inside it because the parser writes its seed, compression, cipher, idle, version, speed, minute and notes fields directly. Everything stays in the anonymous namespace next to ModeOf. Package loading, the HTTP setup and the signal and print tail are already short, so they stay in main.

The parser has to tell main three things: carry on, stop with the help exit code, or stop with 2 for an unknown option. Zero is a real exit code here, so "go on" can't be zero. I'll return -1 for "go on" and any non-negative value as the code to exit with. Main then tests that with an if-initializer. The key helper and the fault helper only need success or failure, so they return bool, and main keeps the exit codes it had: 1 when the keys fail and 2 when the fault is bad. Keeping those codes in main, rather than inside the helpers, keeps the mapping visible in one place.

There are some edge cases to watch. The default data directory comes from /proc/self/exe, with a relative fallback, and it must be set before parsing so that --data still overrides it. So that computation moves to main ahead of the parse call, not into the struct's initializer. The key helper rewrites exportPath when it names a directory, by appending pubkey.bin, so it takes that string by value instead of mutating the caller's copy. The fault helper keeps the same defaults for the arg field by kind (FAULT_DELAY, FAULT_WRONG_LENGTH, FAULT_ERROR, else 0) and the same stderr texts. Main only calls it when the fault string is non-empty, so parts[0] exists as before, assuming Split yields at least one piece for a non-empty string. The order of work must stay the same: keys before options.dataDir is set and CServerFunctions is built, and chunked and verbose set before the fault is armed and Start is called.

In main, the remaining references need the args. prefix. The listen error message and the control-port text read args.port and args.controlPort. I'll keep a const reference for dataDir, since it's used both for the brokerage path and the final printout. No other file should need to change for this. The neighbouring work that splits CHttpServer::Serve into Answer and SpoilReply is separate, though it has the same aim.

A test should pin down the command-line contract rather than the structure. An unknown option exits 2. An unknown fault kind, or a fault function that isn't M/S, exits 2 with the same message. A key path that can't be written exits 1. --export-pubkey pointed at a directory produces pubkey.bin inside it. --data overrides the default directory. The default port 8002 and "no control port" appear in the startup line when no options are given.